When the interface is in a language other than English, such as Persian, the refer-a-friend form shows its box placeholders in that language. The check before a referral goes out only recognises the English placeholder texts. So a box that was never touched still passes as filled, and the referral can be sent with placeholder text in it. The check should treat whatever placeholder each box actually showed as "not filled".

Today `CheckReferralDetails` compares each field against a fixed constant: `SenderNamePlaceholder`, `SenderEmailPlaceholder` and so on. Those are English string_views marked with QT_TRANSLATE_NOOP. The form and its focus handlers pass them through `Translated` before showing or comparing them. The check does not, so an untouched Persian box never matches and `Missing` lets it through. I could call `Translated` inside the check, but that ties core validation to Qt. It also only works if the translation matches exactly what the box showed.

Instead, `CheckReferralDetails` will take the five placeholders as a `ReferralDetails` and compare field by field. The existing one-argument form stays and delegates with the English set, so current callers and tests keep their behaviour. On the form side, I record each box's opening text in `m_placeholders` at construction. The focus handlers clear or restore against that text, and the submit path hands those five strings to `SubmitReferral`. The field order must follow the struct (name, email, message, friend name, friend email), not the form's order, and I need to check that `SubmitReferral` forwards them. The placeholder constants probably no longer need the translation marker. Tests should use a Persian set and check that an all-untouched form reports `SenderNameMessage` first. Each box left on its placeholder should give its own message, and a filled form should pass.